The high-score table gives its callers too little information. Saving can fail and nobody learns of it, so a player's score may vanish without a word. Adding a score does not say whether the entry stayed in the table or where it landed. The game needs both answers: it should warn the player when a score could not be stored, and it should link a replay to an entry that is actually kept.

Today `SaveHighScores` returns nothing. It overwrites records in place and then deletes stale ones, so a failure inside the store stays invisible. I want the records written as one whole inside an exclusive section, with the reason for any failure passed back as an optional string. `AddHighScore` is also void. A caller that wants the new entry's rank would have to search for it afterwards, and with ties that search is ambiguous: a new entry goes behind every equal score, so name and score alone may not identify it. `Insert` already knows the iterator where the entry went, so having it return that index is exact and cheap.

The edge case is the cut to ten. The entry can land at index ten or beyond and then be cut straight out. `AddHighScore` must return nothing in that case rather than a stale index. This can happen even after `QualifiesForHighScore` said yes, because another copy of the game may have stored better scores while the player was typing. The score flow and its commit step need updating to use these results. Tests should cover: the place of a tied score, nothing returned when the entry is cut, and the store's failure text reaching the caller.